The frame receiver, frame transmitter, block acceptance and transfer context all hold the whole serial port object. They only need to send, discard and check whether the line is open. Only the port controller should be able to open, configure or close the port. The rest of the protocol should depend on a narrower line abstraction, so it can be reasoned about and exercised without a real port.

Today FrameReceiver takes a CommPort& and keeps it as m_port. The only call on it in the shown code is PortOpen(), inside HandleReceivedBytes. FrameTransmitter uses Output, DiscardOutput, BytesUnsent and PortOpen. BlockAcceptance uses PortOpen and DiscardInputFor. None of these classes configures or opens the port. Only PortControl calls SetSettings, SetPortOpen, LastEvent and BytesWaiting, and it reaches them through TransferContext::port. So the whole port surface leaks into classes that need a handful of line operations. I am switching them to a Line& m_line and including Line.h instead of CommPort.h. Line probably needs to offer at least the five calls listed above, and CommPort then implements it.

The tempting shortcut is to leave TransferContext holding CommPort and just narrow the members. That would keep the port-control calls reachable from anywhere the context goes. Instead the context carries a Line&, and PortControl takes its own CommPort& in its constructor and uses m_port in OpenPort, ClosePort and HandlePortEvent. Whoever constructs PortControl and TransferContext needs a look, to pass the port in both places. While I am here, I am renaming the gather field nNrBytesData to lastPayloadLength, with its debug text and its use in AcceptOnReceiver. A test should use a fake Line to check that a closed line stops FrameReceiver's gathering loop and that FrameTransmitter::SendBytes writes nothing.